Several test files each carry their own copy of the helper that turns a model-mode index into its menu name ("Standard", "Hybrid", "Professional" and so on), and each declares file-scope constants with very generic names like `rate` and `length`. The copies can drift apart from the mode menu. The generic names can collide with or be shadowed by other declarations. I want one shared definition of the mode names that every test uses, and file-local constants whose names cannot clash across test sources.

Right now this fixture file defines, inside its anonymous namespace, `rate` (48000.0), `length` (2048) and its own `modeName` with a static table of seven names. The start/restart test file has the same `modeName` table and its own `rate`. Both files also do `using namespace audiotest`, so any name the shared helper header exposes competes with these file-level ones. Generic names like `length` and `rate` are also easy to shadow: the other file's `programme (int length, ...)` takes a parameter called `length`, and one of its tests uses a local `length`. If test sources are ever compiled together, as in a unity build, the duplicated `modeName` and the repeated `rate` would probably clash outright.

I'll move `modeName` into the `audiotest` helper header as an inline function, next to the other shared setup helpers, with a comment tying the indices to the "modelMode" choice. Then I'll delete both local copies. Every existing call keeps compiling unchanged through `using namespace audiotest`. For the constants I'll rename rather than share them. The values happen to match, but they are each file's own fixture choices, so they are better as distinct names. Here they become `fixtureRate` and `fixtureLength`, and in the start/restart file `startRate`. I'll update every use in `programme()` (the sine and noise lengths, the loop bound) and the `prepare` call.

No behaviour should change. The name table is the same seven entries in the same order, and the rate and length values are unchanged. The existing tests should pass as they are, with the same SCOPED_TRACE text. It is worth checking that no other test file still defines its own `modeName`, since that would now be ambiguous with the shared one.